Adding a Google account from the Manage Sources dialog currently stops at sign-in. The user gets a "Signed in as…" status, but none of the account's calendars show up and no events follow. For a Google account, signing in should be enough. The account's calendars should be read from Google and added under the account, and calendars the user can only read, such as a shared team calendar, should be marked read-only. A sync should then start so the primary calendar's events arrive. We also need an end-to-end test that covers this path from the accounts dialog through to the first event.

Today, ManageSourcesDialog::addAccount opens an AccountFormDialog and waits for it to be accepted. It then looks up the account by the form's accountId. Some accounts go down the requestSync branch, which says events arrive with the sync that starts now. Every other account only gets a status line reading "Signed in as %1." That last path is where a freshly signed-in Google account ends up. Nothing lists its calendars, so the user is left with an account that owns no calendars and has nothing to sync.

The fix belongs at the point where the form finishes the Google sign-in. I will give the form a hook, setGoogleCalendarImport, which the dialog fills with a callback that takes the new accountId. The callback shows "Reading the account's calendars…" and hands off to Google::CalendarImport::listAndImport. When that reports success, the dialog calls requestSync with a plural message that counts the calendars added. On failure it shows the reason and does not ask for a sync. I considered doing the import after form.exec() returns, where the account lookup already happens. I chose the hook because the form owns the sign-in flow and knows exactly when a Google account was just created. Once the form closes, addAccount must return early for Google accounts. Otherwise the generic "Signed in as…" status would overwrite the import's own status or the sync message.

Edge cases need attention. The import completes asynchronously, so the sync request may fire after the form has already closed. The test therefore has to wait for it rather than assert right away. Calendars where the user's role is only reader must become read-only, while the owner's primary calendar stays writable. If listing the calendars fails, the user needs to see why, and no sync should be requested against an empty account. Event import is left to the normal sync client. The import step only creates Calendar rows.

The test drives the real UI. It uses FakeGoogleCalendar, exported to the environment, with two calendars. The first is "ada@example.com", which is the owner and primary calendar and holds one "Dentist" event on 2026-03-12 from 09:00 to 10:00 UTC. The second is "team@group.example", with the reader role. The test finds the "Add Account…" button in ManageSourcesDialog and clicks it inside ModalSeam::run. It then clicks the "google" command link in the form and lets the fake browser complete the OAuth progress dialog. It checks that the first modal seen is an AccountFormDialog.

After that, the test pins down several things. A google-type account exists. syncNowRequested is emitted exactly once, checked with QTRY_COMPARE because of the asynchrony. Exactly two calendars belong to that account. Sorted by url, the first is "ada@example.com" and is writable, and the second is read-only.

Finally, the test runs a Google::SyncClient on the primary calendar and waits for calendarSyncCompleted. It queries events for that calendar in the UTC day and expects exactly one, titled "Dentist". This closes the loop from the dialog to the first event without relying on whatever listens to syncNowRequested. The test needs new includes for CalendarRepository, EventRepository, FakeGoogleCalendar, GoogleSyncClient, ManageSourcesDialog, QSignalSpy and QTimeZone. I should also check that FakeGoogleCalendar's addCalendar signature accepts the optional primary flag in the way the test uses it.